Today --simulate works only on Linux and other Unix systems. The program always puts the simulated roaster on a pseudo-terminal and points the real serial port code at it. On any other system the simulated roaster cannot start, and the program refuses to run. It should be possible to run --simulate on every system, with the simulated roaster living inside the console's own process. The end-to-end console tests should exercise that default path. Where the real serial control is what's under test, they should still be able to run the roaster on a pseudo-terminal.

Right now ConsoleProgram::Build always makes a SimulatedRoasterHost when options.simulate is set. It starts the host on a pseudo-terminal and shows a user notice and returns false if Start() fails. Then it sets roaster_port to the host's device path and builds a real CMscomm1 and SerialPortLister for it. The host's own header says Start() fails outside Unix-like systems, so --simulate ties the whole program to a pty. The end-to-end test's RunningConsole has the same tie: it reaches the roaster through program->simulated_roaster(), which returns a SimulatedRoasterHost*.

The fix elsewhere runs the default --simulate through an in-process loopback, SimulatedRoasterLoopback. The loopback hands the app its own serial control and port lister, and both sit behind the SerialControl and PortLister interfaces. The pty path stays, but only when a new ConsoleSettings field, simulate_on_pseudo_terminal, asks for it. Both simulators implement a common SimulatedRoaster interface that exposes PowerOff, Vanish, model and NowMs. ConsoleProgram then holds a unique_ptr<SimulatedRoaster> and returns a SimulatedRoaster*.

I could keep the pty as the default and fall back to the loopback only where the pty fails. I'd rather not: that makes behaviour depend on the platform and leaves one path barely tested. Making the loopback the default on every system and making the pty an explicit opt-in keeps both paths deliberate.

In this test file, sim() has to return SimulatedRoaster&, and I need to include simulated_roaster.h. roaster() goes through sim().model() and should keep working, since model() is on the interface. RunningConsole gains a fourth constructor parameter, on_pseudo_terminal, defaulting to false, which it copies into settings.simulate_on_pseudo_terminal. The header comment and the struct comment should then say which simulator each mode uses. The callbacks on_frame and on_sent no longer appear as members of SimulatedRoasterHost. StatusFrames and the other helpers probably rely on a frame callback, so I should check they still reach it through the interface.

For coverage, the default tests now run through the loopback. That is fine, but the real serial control must not lose all its end-to-end coverage. So I'll make powerInReadyStartsTheRoaster data-driven with a bool column, on_pseudo_terminal, and two rows: "in the process" and "on a pseudo-terminal". In both rows, LinkUp must succeed and clicking Power must send status frames to the roaster. That pins down that the two transports behave the same. The pty row can only pass on Linux and other Unix systems, so I need to decide whether that row should be skipped on other systems.